Workbook files on disk cannot be used by the data primitives today. A GETDATAODBC call through the Microsoft Excel driver, and a TELM link to a cell of a closed workbook, only work when a workbook store happens to be borrowed from the shared Excel application. With no such store, the ADO layer refuses with a "no file layer" error. The private Excel application and ADO connections should be able to open and save workbook files and read closed ones. A missing sheet should fail with a readable message, not an internal refusal.

Right now clsF000::privateExcel creates its own Application and copies the workbook store from SharedState().ExcelApp only when that application exists. funkcjaADO000 also sets adoConnection_->workbookStore from the shared app, or to nullptr. When nothing has set that store up, the Excel driver has nothing to read files with. The existing Ado test pins that refusal with a "no file layer" description. So the file layer depends on whichever app the host built, not on something the data layer can rely on.

I want a real store class, XlsxStore, in the files layer. It covers open, save and readClosed, with a cache of closed books keyed by full path and checked against modification time. A free function, attachWorkbookStore, puts it onto an Application. privateExcel then calls it directly, and I drop the per-connection assignment in funkcjaADO000. That is better than keeping the borrowing and patching the null cases, because every private app ends up with the same file layer. The connection probably gets its store some other way now, and I still need to check how it does. The "no file layer" test case goes away, since that state should no longer come up. Saving must erase the cached closed copy, or a link could read stale values after saveAs.

The new test should pin the whole path. It builds a Data sheet, saves Book.xlsx and closes it. GETDATAODBC summing Amount over [Data$A1:B3] must give 12.5. With ErrorReportingLevel 2, a missing sheet must give text containing "no such workbook file or sheet". DispatchLacze000 on 'folder/[Book.xlsx]Data'!R3C2 must give 2.5 and leave ErrorText empty.